The beacon has to keep its settings across resets and power cuts, and the plan is to store them in flash sectors 2 and 3. Right now the platform interface the firmware builds against offers no flash access at all: it cannot unlock, program, erase or report errors, and firmware timing code cannot measure time during a flash erase. We need flash programming through the chip maker's usual calls, so the same settings code runs on the chip and in the virtual MCU tests. It also needs a way to read stored bytes and a time source that keeps counting through an erase stall.

This header declares the chip maker's interface for everything the firmware uses, ending with RTC time and date setting. It has nothing for the flash controller. A settings store in sectors 2 and 3 cannot be written against it, and the virtual MCU cannot give such code a flash to run on. I am adding the sector numbers and addresses, the 16 KiB sector size, the word-program and sector-erase type codes, voltage range 3, the error bits, FLASH_EraseInitTypeDef, and the declarations for unlock, lock, program, erase and get-error. I keep the chip maker's names and shapes so the firmware does not change between targets. The numeric values should still be checked against the reference header.

There are two things the chip maker's interface does not cover, and I add a function for each instead of bending the usual calls. The first is reading flash bytes. On the chip the address itself is readable memory, but on the host 0x0800C000 is not. HAL_FLASH_Address maps an address to where its bytes live, which on the chip is just the address itself. The second is timing across an erase. The CPU stalls for the whole erase, about 250 ms, and the 1 ms tick loses its counts: it is taken once afterwards, not 250 times. Any timeout or schedule built on the tick would then run slow. HAL_GetCycleCount reads a cycle counter at the core clock (DWT CYCCNT on the chip) that keeps running through the stall. On the host it is derived from virtual time, splitting whole seconds from the remainder so the 64-bit arithmetic does not overflow, and only the low 32 bits are returned.

The comment says the linker keeps code and data out of sectors 2 and 3. That still needs a look in the linker script. The error bits matter as behaviour, not only as constants. Programming while locked should report WRP, an unaligned word PGA, and erasing a code sector such as sector 1 should be refused.

A test should pin down that programming while locked fails with WRP and an unaligned word fails with PGA. It should check that programming only clears bits and that an erase sets the whole sector to 1 while stalling virtual time by the erase duration with a single tick taken. Contents should survive an MCU reset, and the flash should be locked again after it. A power cut during a program should leave a half-written word in which only the bits meant to be cleared have changed, and should count as one more reset.